The rule for which description a service uses without an override is written out in two places when site descriptions load. One is the normal case and the other is the fallback after a clashing override is refused. If someone edits one and not the other, the two drift apart. Both should stay identical.

In loadSiteDescriptions each service's description starts as the verified update's entry when there is one, and otherwise the built-in one. The same ternary appears again where an override file clashes with another service. There the file is added to refusedFiles and the site is put back to what it would have been without the override. The two copies have to agree, but nothing makes them. I'll capture that choice once in a local lambda, withoutOverride(index), that reads update and r.builtIn by reference, and call it in both places. A free function would need update and r passed in for little gain.

The lambda returns a copy of the optional, as before. The fallback text in the complaint still reads the reverted site, so behaviour shouldn't change. The related helper work, which gathers the per-service files in one shared filesIn, lives elsewhere. A test should pin down that a refused clashing override ends up with the update's description when one is verified, and the built-in one otherwise.